The printable sheets (svg and html) still take each value's symbol from the old per-value symbol table. Now that a puzzle records which letter, if any, stands for each value, the sheets should use that: show the value's letter, uppercased, or its digit when no letter holds it. This applies to both the grid cells and the letters caption, so the printed puzzle agrees with the text and csv outputs.

Right now grid_elements writes each filled cell as upper(p.symbol[v]), and caption_of builds the caption from upper(p.symbol[v]) for v from 1 to 9, sorted. The line and csv forms now go through cells_line with p.value_letter, so the symbol for a value comes from the puzzle's letter mapping. A value without a letter has a zero there. If the sheet renderer keeps reading the old table, it can print a stale symbol, or nothing, for those values. I'll add a small helper in this file that returns the letter when value_letter[v] is non-zero and the digit '0' + v otherwise, and use it in both places. I am not reusing symbol_of from the board code because it takes a given flag, probably to mark givens by case. The sheet uppercases everything and marks givens by weight and colour instead, so a plain letter-or-digit lookup fits better here.

Uppercasing leaves digits unchanged, and xml_escaped still wraps the grid text. In the caption, the sort puts any digits ahead of the letters, which seems acceptable. value_letter holds ints, so the result needs casting to char. I should check whether printed_puzzle still has a symbol member that other render code reads. A test should render a puzzle whose sentence gives fewer than nine letters and check that the unlettered values show as digits in both the cells and the caption, while lettered values come out uppercase.